The update-budget test file no longer matches the project's automatic formatter. One using-declaration, `::testing::ElementsAre`, sits at the end of the block instead of in sorted position. Several multi-line `EXPECT_TRUE`/`EXPECT_EQ` assertions are wrapped differently from how the formatter would lay them out. Every run of the formatter therefore rewrites the file, and those rewrites add noise to unrelated reviews. The file should come out byte-for-byte unchanged when the formatter runs, and its behaviour and assertions should stay exactly the same.

Right now the using block lists `testing::Bytes`, `testing::ExamplePath`, `testing::FramePd` and `testing::Req`, and then `::testing::ElementsAre` last. The formatter's include/using sorting places `::testing::ElementsAre` right after `Bytes`. The assertions also follow an older hand-wrapping style. The `EndsWith` check on "Programming $4000 (192 bytes)...\r\n" plus `kAborted` breaks inside the concatenation. The three "Starting user-program...\r\n" literals hang off `Log()`. The signature frame's `Bytes{...}` list begins on a new line and splits after 0x00. None of this is wrong, but the formatter reflows each of these spots, so the file is never stable under it.

I'll apply the layout the formatter itself produces rather than pick my own. Any hand-chosen wrapping would just drift again on the next run. For the `Programming` check, that means breaking after `EndsWith(` and putting `Log()` and the whole concatenation on one continuation line. For the three-literal check, `Log(),` stays on the first line and the string literals go on their own aligned lines beneath it. The byte list moves up beside `FramePd(chunks.back().frame)` and splits evenly after the eighth byte, 0x00 0x04.

The tokens and the order of the literal pieces must stay exactly as they are. The bytes 0x55, 0xA4 … 0x35, 0xA7 keep their order, and the concatenated strings are identical. The only edits are whitespace plus moving one using-declaration, which has no effect on name lookup. Adjacent string literals still concatenate the same way.

Another test file has a similar reflow of its `expected` string concatenation, so this is probably part of a broader formatting pass and other test files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no changes.